A video fuzz find crashes the game. It is an MPEG program stream whose MP3 frames carry fewer channels than its header gives, and libswresample then reads a sound plane that is not there, a null address. The video sound needs to take each decoded frame as that frame really is. Frames that cannot be converted should be left out, so that such videos play or are refused instead of crashing.

This file loads the FFmpeg functions the engine calls through a table of pointers, one X(library, name) entry each, filled at run time. The sound code probably sets its resampler up once from the codec's parameters. Decoded frames can differ from those parameters in layout, format or rate, and from the frames before them. To check and fit each frame, the sound code needs av_channel_layout_check, av_channel_layout_compare, av_channel_layout_copy and av_channel_layout_uninit. Checking that a frame's planes are whole also needs av_sample_fmt_is_planar and av_get_bytes_per_sample. None of these are in the table yet, so I add them there and include samplefmt.h for the last two.

Calling them directly would bypass the run-time loading every other call goes through, so the table is the right place. If an older libavutil lacks a symbol, loading probably fails the same way it does for the others, though that still needs a look. The kept fuzz finds should be played to their end and into their loop with sound decoded, and each must either play or be refused without crashing.